A result archive's CSV members can hold vast numbers of tiny fields, and each few-byte field grows into a much larger string in memory. Reading one archive should be bounded in total fields and empty rows. Going past the bound should raise a clear length error instead of letting memory balloon.

Right now read_csv caps only the code points in each field, through field_limit. Nothing caps how many fields or rows a text yields, and extract_archive_to_dict runs it once per CSV member with no shared bound. So a compressed archive of "a,a,a,…" or many blank lines inflates into millions of strings. I'll add an overload that takes a budget by reference. Each saved field spends one unit, and so does each empty row, since an empty row stores no field but still costs a vector. At zero it throws std::length_error. Passing the budget by reference lets one count span every member of the archive. A per-call limit would not, because many members could each sit just under it. The old overload delegates with SIZE_MAX.

The archive function takes a max_csv_fields parameter defaulting to a constant. The binding maps length_error to ValueError, and the fuzzer passes a small budget and catches the new error. The test should check that "a,b\n\n" spends 3 of 5, leaving 2. It should also check that a later call with three fields throws on the same budget.